Loading a scene with many shapes and texts that share the same colours, line widths and fonts builds a fresh pen, brush and font object for every item, and each item keeps its own copy of strings read from the file. That wastes memory and load time on large files. Items described alike should share their styling, and one item changing through a script must not affect the others.

In KSShape::setValues a solid fill makes a new QBrush from fillColor, and every shape builds a new QPen from lineColor and lineWidth. KSText::BeginLoadFromXML does the same with a QFont and a QPen and then sets them on the item. So identical descriptions end up with separate private data. I want a small shared-style header with lookups keyed by the description. The pen lookup takes a colour and a width, the brush lookup a colour, and the font lookup takes family, italic, weight, pixels and size plus a builder lambda. Each returns a copy of a cached object, so Qt's implicit sharing lets items share one copy, and a later setFont or setColor detaches only the item that changed. I clamp weight before building the key so equal fonts hit the same entry. The text item's constructor takes the font and pen so that it measures with the real font. The strings from the reader (type, text) also get squeezed, because they probably keep spare capacity from the reader.

Gradient brushes still get built per shape, because a colour-only key does not cover them. A test should load three identical texts and check that their fonts and pen colours match. Then it changes each one by script and checks that the others keep their values. It should also load the same description again later and check it still gets the file's font, not one a script has changed.